Getting several strings out of the dialogue table is costly today. The only way to read text by strref is one string per call, and every call opens the table file again. Callers that want many texts at once, such as an item's four description fields or an item opened from the game's archives, pay for one open per string. I want one way to fetch a batch of strrefs with the file opened only once. A strref the index lacks should come back empty and not fail the whole batch. A file that cannot be read should still be an error.

Right now ExtractText checks the strref against the index with index.Has. It opens the file through fs.OpenForReading, sizes a buffer from index.lengths, and reads at string_data_offset plus the string's offset. A caller that needs several strings calls it once per string, so it opens the file once per string. I'll move the sized read into a local helper, ReadString, that takes an already-open ReadableFile. ExtractText keeps its behaviour: an error for a strref outside the index, then an open and a read. I'll also tidy its open into VARNELLE_ASSIGN_OR_RETURN. The new batch function opens once and loops over the helper.

The batch result is a vector of optional strings, one per input strref and in the same order. A strref that fails Has stays nullopt, because one dangling reference in an item shouldn't sink its neighbours. Any open or read failure still returns an error, since that means the file has changed under the index. The header needs <optional> and a comment that states both rules. Tests should check these things. Order is kept and duplicates are allowed. Out-of-range strrefs, including negative ones, give nullopt. A truncated file gives an error and not a short string. An empty request still opens the file, so a missing file is an error even when no strrefs are asked for. The new save paths for items from the archives are probably the first callers, and I still need to look at them.